The readable text summary formats its numbers with the C library, whose output can follow the process locale. It also keeps its own copy of the acceptance-rate names. Numbers should print the same under any locale, and the rate labels should match the acceptance-rate file's definition.

In the summary, `fixed` formats through `snprintf` with "%.*f". Snprintf honours the process's numeric locale, so the decimal separator can probably change when a host sets LC_NUMERIC. The acceptance line labels each mean rate from `kAcceptNames`, a hard-coded list of eight names that can drift from the format definition. I'll call the shared `numerics::fmtFixed`, which uses `std::to_chars` and ignores locale. I'll use it here rather than adding a separate locale-pinning fix, because the HTML, table, JSON and verdict writers are moving to the same helpers. The writer drops its `<cstdio>` include.

`fixed` keeps returning "NA" for non-finite values. It still strips the sign from a rounded negative zero, since to_chars also yields strings like "-0.000". Labels come from `acceptRateLabel(k)`, which reads `formats::kAcceptRateLabels` offset by two. A test should run the summary under a comma-decimal locale and check that the output is unchanged. It should also check that negative zero prints unsigned and that the labels match the acceptance file's rate columns.